A few things about the command line go wrong today. When an option that takes a value comes last, or is followed by another option such as `--version`, `-h` or `--`, the program does not clearly report the missing value. This applies to our own `--language` and to Qt's and X11's options like `-display`, `-name`, `--style` and `-platform`. It should print one line that names the option as typed and its expected value, then exit with status 2. That must hold whatever else the line asks for and whether or not a desktop is present.

The help output also needs cleaning up. `--help` should list only the program's own options. `--help-all` should add Qt's options, each listed once.

The ends_data table already runs the program with several argument lists and environments, and it checks the exit status, stdout and stderr. For `--help` it only requires that the output start with "Aufruf: … selvaro [Optionen]" and contain the `-v, --version` line. Nothing checks which options appear, and nothing exercises `--help-all`. The other rows cover Qt's and X11's own options placed before `--version`, an unknown option, and the case with no desktop at all, which ends with status 1. No row covers an option that is missing its value. That is the gap behind this task: a value-taking option at the end, or next to a word that is itself an option, is not pinned down anywhere.

I want the program to check for missing values itself. The check has to run before anything touches the display, and before help or version can answer. Otherwise `--version --language` would print a version and exit 0, and `-display` without a desktop would fall through to the no-display message. So every missing-value row expects empty stdout, status 2, and exactly one stderr line of the form "selvaro: Der Option „X“ fehlt ihr Wert <V>." The option appears exactly as typed, so `-display` keeps its single dash and `--style` keeps its double one. The placeholder is whatever the option declares: `de|en`, `display`, `name`, `style`, `platformName[:options]`. I escape both parts in the regex because of the `|`, the brackets and the colon. One row sets `--language en` first and expects the English wording, "option “-display” is missing its value <display>". That row shows the language choice applies to this message too. Another file now reads the language through the parsed command line, which probably serves the same purpose.

The edge cases decide what counts as a value. A word that is an option is never taken as a value: `--` is treated that way, and so is `-platform` in `--style -platform offscreen`, even though `offscreen` follows it. A repeated option is checked on each occurrence, which is what `--language en --language -v` tests. The positive side also needs rows, so `--language en --version` and `-name x -h` must still answer normally. For those rows I use an environment that removes only QT_QPA_PLATFORM. That keeps whatever X server ctest provides, so X11's options are really in play, while the desktop-less rows prove the check does not depend on a display.

For the help text I use lookaheads instead of exact listings, because Qt's option descriptions vary between versions. `--help` must not contain `--display `, `--style ` or `--platform `. `--help-all` must contain a line for language, platform, style, display, name and reverse, and must not contain `--display` twice. That catches Qt's options being added next to our own copies. I also add a row for `--version=1`, which keeps the parser's "Wert unerwartet nach '--version'" error and status 1, distinct from the new status 2.

dialogTroubles has a separate problem. On a machine without a printer, ctrl+p probably opens a message box titled "Selvaro" first, and its default button leads on to the print dialog for a PDF file. The test currently takes that box for the print dialog. So in the PrintDialogDestroyed case I check the window name. If it is "Selvaro", I press Return and look for the next new window, excluding both the main window and the box. I pull the xdotool getwindowname call into a small lambda, since the later check of the message box title uses it too.

The real parsing change happens elsewhere and still needs a look when I implement it. These tests should fix the observable contract: the single-line message, the option as typed, the placeholder, status 2, silence on stdout, and help and version working after options that do have their values.